When the saved statistics store is damaged so that the recorded serial of the source control unit is not a number (for example "4887g"), the app reads it as unit number 0. The import question then names a unit that never existed. Exporting from a connected unit sets that store aside under unit 0's name and rewrites the serial as 0, so the original text is lost. A damaged serial should name no unit. The user should be asked before importing, with the recorded text quoted as the store holds it. When the store is set aside, that text should be kept unchanged.

At present, `readExport` sets `hasSerial` from whether the key exists and fills `serial` with `toUInt()` without checking whether the conversion worked. A value like "4887g" therefore gives `hasSerial == true` and `serial == 0`. Several places trust that pair. `checkSavedStatistics` compares it with the connected unit and falls into the "exported from the control unit %1" message, which prints a fake serial. `parkExport` picks the group through `unitGroup(e.hasSerial, e.serial)`, and `putExport` writes `e.serial` back, so the damaged text is turned into the number 0. `writeExport`'s `sameUnit` test could also treat a damaged store as belonging to a unit whose real serial is 0.

I want to keep the conversion result, flag the case as `serialDamaged`, and hold on to the raw string as `serialRecord`. I could treat a damaged serial exactly like a missing one. I prefer to keep it distinct for two reasons. The user deserves to see what the store actually says. Also, `putExport` should write the text back as it was rather than drop the key. So `hasSerial` stays true, but every comparison also requires `!serialDamaged`. `parkExport` passes `hasSerial && !serialDamaged` to `unitGroup`, so the store lands in the unknown-unit group. `putExport` writes `serialRecord` when the serial is damaged. `checkSavedStatistics` gets its own message quoting the record alongside `serialText(unit)`.

Edge cases: the unknown-unit branch still comes first in the message chain, so a damaged record with no reported unit serial gives the existing "has not reported" text. A store without the key is unaffected, because `serialDamaged` requires `hasSerial`. I am also adding `m_checkedUnitKnown` and `m_checkedUnit` to the page, recorded at each check. Their role in the import path still needs a look.

In the test, each row gains an optional raw serial text so the import table can cover "damaged serial". That row should expect the question to quote "4887g", name SN:48879, and ask to write into SN:48879. A separate block should seed the manual store with the damaged serial and then run the export. It should check three things: no information dialog appears, the manual store now holds SerialNumber=48879, and the "Unit unknown" group keeps SerialNumber=4887g.